The demo form has three visible bugs. First, "Load Stream" truncates the stream index. When the box shows "1" because the value is 0.6, it loads stream 0 instead. Second, the labels next to the sliders and on the viewer page keep the width they were created with. Longer texts such as "6.25" or "12544 sec" get cut off, and they should shrink again for shorter texts. Third, when playback ends on its own, the transport bar stays on Play instead of showing Stop. After that, pressing Play again should start playback. Each control should match what the user sees.

Right now btnLoadStreamClick takes static_cast<int>(feStreamIndex->Float()), which truncates. The float edit rounds to Decimals when it formats the text, so with zero decimals 0.6 displays as "1" while we ask KXPeakBuilder1 for stream 0. In the test setup stream 0 is a ghost file with no peaks, so the user gets a beep or the wrong audio. The fix is to read the value as the box displays it, rounded to Decimals. That belongs in TKXFloatEdit as ShownValue(), so any caller that acts on what the user sees gets the same rounding. Calling qRound in the form would risk disagreeing with FormatValue on edge cases like 1.005 at two decimals or 2.5 at zero. A FloatEditTest should check that ShownValue equals Text().toDouble() for several values.

For the labels, Place only widens a QLabel to its sizeHint once, at creation. Later setText calls from the slider handlers, the viewer click and the duration update never resize it. Hooking every handler would be fragile. Instead, the form's labels become a QLabel subclass, TLabel, which fits itself to each new text. Place needs std::is_base_of_v so the subclass still gets the initial widening. The header switches the members to TLabel, but that should stay source-compatible because TLabel is a QLabel. The test drives each slider to its extreme, clicks the viewer and sets a long duration. It then expects width to equal sizeHint width for each label, and checks that lblScaler shrinks again after a short value.

For the transport bar, OnStateChange only scrolls the viewer to 0 on psStop. The bar's button state is driven by its own clicks, so a stop that comes from the player never reaches it. I'll forward every state through PlayControl->FollowState(state). FollowState and TLabel are probably new and need adding in their own files. FollowState must update the Down state without re-triggering the player, or we get a feedback loop.

The tests should pin down three things. Stream indices 0.6 and 0.4 must load stream 1 and stream 0 respectively, with 0.4 beeping once. StepForward near the end must leave Stop down and Play up. Play must work again after that.